Every Qt benchmark executable repeats the same startup in its main: forcing the offscreen platform, building the application, registering resources, auto-answering messages, and running Google Benchmark. The copies can drift apart and each new benchmark has to copy them again. Startup should live in one place, and benchmarks that print extra figures after the run should still be able to.

Today this main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication, calls res::registerResources, installs a message responder that returns IDOK, and initialises benchmark. It returns 1 on unrecognised arguments, runs the benchmarks, prints one "ratio" line per recorded figure whose command timings are not empty, and shuts down. The paste benchmark has the same body without the ratio printing. I am moving this into a shared runQtBenchmarks in bench/QtBenchmarkMain.h. It takes argc and argv and an optional callable that runs after RunSpecifiedBenchmarks and before Shutdown. That keeps the ratio lines printed whatever reporter options are used.

A callback fits better than splitting setup and teardown into two helpers. The QApplication has to outlive the benchmarks and the after-run work, so one function that owns it is simpler. The helper must keep the early return of 1 for unknown arguments, and it must skip the callback on that path. The new header has to be wired into the build for both executables, which still needs a look. A check should confirm that both binaries still run offscreen, still reject stray flags with status 1, and that this one still prints the ratio lines.